The frame selector panel still uses its own older set of panel helpers and its own number box, so it looks and behaves differently from the other tool panels. The margin colour box does not look like the margin size box next to it. The preview only updates once a number is committed, not while you type. The preview mat's rounded light background also leaks into the preview inside it. The panel should use the shared tool panel and spin-box style number box. The colour box should be drawn like that number box. The preview should follow what is typed, clamped to the box's range. Enter should apply and Escape should cancel from anywhere in the panel.

Today FrameSelector is built from the helpers in panel_parts: MakePanelTitle, MakeFieldLabel and MakePanelButton. It uses a NumberBox whose constructor takes the starting value, and it passes a QSize to ToolPanel. The margin box's valueChanged goes straight to FramePreview::SetMargin. Enter and Escape arrive through the ToolPanel signals enterPressed and escapePressed. StoreChoice calls marginBox_->Commit() before it reads the margin. The texture selector is moving off the same helpers at the same time. So this panel has to switch to the ToolPanel(width, height) constructor, AddLabel and AddButton, and the NumberBox built on QDoubleSpinBox. The header now includes thumbnail_list, number_box and tool_panel in place of panel_parts.

The new NumberBox does not take a start value, so I set 150 with setValue. Its valueChanged is now QDoubleSpinBox's, and that only fires once the text is interpreted. For the preview to follow typing, I listen to the box's textTyped as well. In both cases I feed the preview a small TypedMargin helper. It starts from value() and lets TypedValue overwrite it with the clamped reading of the text. That way text which is not a number falls back to the current value, and a number past kMaxMargin shows as the limit. StoreChoice switches to CommitText, so margin() and the stored settings see what was typed, clamped to the box's range, when Apply is pressed. The texture selector uses the same pattern for scale and strength.

Since the enterPressed and escapePressed signals are not part of this ToolPanel, I override keyPressEvent. Return and Enter call Apply, Escape calls Cancel, and anything else goes to ToolPanel::keyPressEvent without being accepted here. This only works from "anywhere in the panel" if the focused child lets the key through. Buttons and the spin box probably ignore Return and Escape so that the key reaches the parent, but I want a test to confirm Enter while focus is in the margin box. The margin box keeps Qt::ClickFocus, and the Tab order still runs load, brush, cancel, apply.

ColorBox should look like the number box beside it. I draw a 1-pixel border at all times: the accent colour when focused or hovered, otherwise the grey 0xFF4B5563. The fill is kWorkspace, no longer kRow or kRowHover. underMouse() only triggers a repaint on enter and leave if the widget gets hover events, so I set Qt::WA_Hover. The apply button gets the larger 17 DemiBold font, as in the texture panel.

The mat's style sheet was unscoped, so its background and border-radius cascaded into the FramePreview child. I give the mat an object name and scope the rule to #frameMat. A plain QWidget only paints a style-sheet background with WA_StyledBackground, so I set that too. I could have made the mat a custom-painted widget, but a scoped style sheet keeps the existing look with the least code.

Tests should check the following. Typing past kMaxMargin or a negative margin clamps both the preview and the stored value after Apply. Non-numeric text keeps the previous margin. The box's value() only reflects the typed text after Apply, which is how the texture test now orders its checks. Enter and Escape trigger apply and cancel. The texture test loses its comma row and replaces 1e9 with 1000, which suggests the new box does not parse those forms. So I should not test them for the margin either.